The lake-map editor only finds its data files in one fixed place, and you cannot name a map on the command line. If you start the program from another directory, or keep the data somewhere else, it cannot find what it needs. Opening a map always means starting the editor and then reading the map by hand. I want a way to tell the editor which folder holds the data files. I also want to pass one map name as an argument, with or without .map, that is read at start the same way Esc R reads it. Both should be described in --help, along with where the program looks for data.

Today StartPlatform walks argv and handles --help, --version, --headless, --keys, --screenshot, --trace, --scale and --palette-cycling. Any other word that starts with "-" is rejected as an unknown option. Everything else stops with "unexpected argument". So a bare map name is refused, and nothing in the options tells the program where data lives. PrintUsage prints a fixed text whose usage line shows only "[options]".

I will add a --data option that takes a folder through the existing takeValue helper. The value is stored in ProgramOptions as DataDir, and an empty value is rejected with a clear message. For the map, the first argument that does not start with a dash becomes MapFile. A second one still reaches the old "unexpected argument" error, so only one map can be named. Checking for a leading dash before taking a positional keeps typos in option names from being read as map names. The cost is that a map whose name starts with "-" cannot be passed this way, which seems fine.

Once parsing is done, the data search has to be configured. I plan one call, SetDataSearch, that gets the --data folder and the program's own folder, which ProgramFolder derives from argv[0]. I guard argc > 0 so that an empty argv does not dereference nothing. The folder logic lives in a separate data-files unit rather than here, because the game code that opens files will need it too. StartHeadlessRuntime, which tests use, should set the search explicitly with empty values. That way a --data folder from an earlier start does not leak into a later headless run. I still need to check what an empty search means inside that unit, probably the current directory only.

The help text changes in two ways. The usage line gains "[MAP]" and a note that MAP is read at start like Esc R, and the --data line is listed. The explanation of the search order really belongs to the data-files side, so rather than hard-coding it here I pass it in as a string: StartPlatform gains a helpDetails parameter that PrintUsage appends after the options. Every caller of StartPlatform has to be updated for the new parameter. The code that reads MapFile at start and loads it the way Esc R does, adding .map if it is missing, is outside this parser and still needs writing. ProgramOptions needs the DataDir and MapFile fields.

Tests should pin down a few behaviours. "--data" with an empty value exits with the folder-name error. One positional argument lands in MapFile, and a second one errors. An argument starting with a dash is still reported as an unknown option. --help output includes the details string. A headless runtime started after a normal start has no leftover data folder.